The BaslerCamera tests against the simulated camera pin the same behaviour in two places. They check which limits Init reads, in what order, and what it stores. They also check the order in which ApplyParameters writes the enabled parameters. Both of these are what the exported functions show, and those checks now live with the export tests. Keeping a second copy in the class test means any change to the frame order has to be made twice. I want the class test to cover only what is particular to the class, with its header comment saying so.

The test file currently has a fixture around BaslerCamera and a simulated camera server. Two of its tests assert exact frame sequences. One is InitReadsTheSixLimitPairsInOrderAndGivesThePortBack. It sets a Gain limit pair, calls Init, and expects twelve reads in a fixed order. It also checks the stored Gain min and max as single-precision values and the ExposureTime max of 10000. Finally it confirms the port can be reopened. The other is ApplyParametersWritesTheEnabledOnesLinePeriodFirst. It enables exposure time, line period and digital offset balance, then expects line period to go first, then exposure time, then offset balance. Each write comes after its limit read.

My understanding is that these sequences are what a caller of the exported entry points sees, so the export tests are the right owner for them. Keeping them here too means two places hard-code the same register list. Any reordering would break both files for a single reason. I could merge the two into a looser check, but a check that only asserts the set of frames weakens nothing useful and still duplicates coverage. Dropping them is cleaner. I should still confirm that the export tests really assert the full Init read order, the float-rounded limits, and the write order before I delete anything here. If they only cover part of it, I'd move the missing assertions over rather than lose them.

The port-given-back check after Init deserves a separate thought. It is not only about ordering. The header still promises the port is given back on every path. AFailedLimitReadLogsAndGivesThePortBack stays and covers the failure path. The success path of Init is probably exercised by InitAndClear in the remaining tests, but none of them may assert IsPortOpen right after Init. I need to check whether the export side pins that. If it doesn't, a small assertion in one of the remaining tests keeps the promise honest.

Everything else stays as it is: the clamping tests with their log lines, the refusals while not initialized, and the exposure-mode validation. The header comment changes to list only those concerns. It also notes that the limits at open and the write order are pinned in the export tests, so nobody re-adds them here.